Batch mode answers orders strictly one after another, each search spread over every core. For large order files, a lot of small orders would go faster if several ran at once. The answers and their order must not change, and batch should also be able to cap how many parcels a split uses, the way `search` can.

Today the batch command reads the carton register once and then answers each order in turn, with the search using its worker threads on that one order. Per-order parallelism is probably poor for small orders, so throughput over a long file suffers. I want a `--threads N` option, from 1 to 64 and defaulting to one per core. With N above 1, each order's search runs on its own thread. With 1, I keep today's behaviour of one order at a time searched on every core. Output has to stay in input order, so I need a reorder buffer that writes an answer once it and all earlier lines are answered. Error lines and blank-line skipping must keep their line numbers and the same ordering.

I also want `--max-parcels N`, meaning the same thing as in `search`, where 1 means one carton or none. I should probably reuse that code path rather than copy it. Tests should check four things: output is identical for threads 1 and N, ordering holds when early orders are slow, the range check on 0 and 65, and that exit status still reflects error lines.